The platform header still speaks of a curses backend and promises nothing about when a backend may take in input or act on signals, resizes, suspension or a lost console. A terminfo backend that does its own signal handling needs that point pinned down, so every backend knows where the outside may intrude on a frame.

Today the header says the executable links one backend and the tests an in-memory console. keyPressed is documented as returning 1 when the key is down now or was pressed since its last poll, as non-blocking and as not consuming what the exit prompt reads, and nothing more. The new terminal session room sets flags from its signal handlers (a SIGINT, SIGTERM, SIGQUIT or SIGHUP that ends the game, SIGTSTP, SIGWINCH) and it watches for a hangup. It needs one agreed place where acting on those flags is allowed. Without that, a backend could act in the middle of drawing and leave the screen half-written, or suspend while the terminal modes are still ours.

I'd rather write this down as a contract in the header than hide it inside the backend. The game loop already polls Escape once a frame, so I'm naming that poll as the frame's last act, after the flush and the pause. It is the one point where a backend takes input, handles signals, resizes or a lost console, and may suspend or exit. Every other call returns promptly. The exit prompt's wait is the only other place where the outside is attended to. I'm also fixing the stale "curses" wording and adding a note at keyPressed. A test against the in-memory console should probably check that Escape is polled exactly once per frame, and last, after the frame has been flushed. playFrame's reshaped LoopCounters signature needs a look to make sure it keeps that ordering.